Rejections that have nothing to do with the database are thrown as database errors. Examples are a blank issuing authority, a certificate layout value that is missing or not a number, and text typed into a number column. The thrown type should say that these are general application errors. The certificate tests should then expect that type.

Today `IssuingAuthority::set` throws `DbError` when the trimmed name is empty. `layoutNumber` throws `DbError` when a certificate layout field is unset or is not a number. `ExamAdmin::control`, `MainForm::activeGrid` and the grid import and export guards use `DbError` too. Most of these are input or state checks, not database failures. Callers already catch them to show `message()`. So the type is mostly a naming question, but it is wrong all the same. I am moving these throws to a `KvoError` from a base header. Code outside the database layer then no longer has to include `db/DbError.h` just to report a bad value.

Because the throw sites change, the tests have to follow. In this file `missingLayoutValueIsNamed` now catches `KvoError` and still checks that the message names 姓名左边距. `issuingAuthoritySetting` expects `KvoError` for a blank name and checks that the stored value stays 甲市财政局. The grid tests get the same switch. I still need to check whether `DbError` derives from `KvoError`, because that decides whether existing catch sites still catch them.